The command-line simulator handles one run per invocation. A script that needs many runs has to start the process again for each one and check every run's outputs separately. It also cannot ask the program which version it is.

Two things are wanted. First, a batch mode that reads one JSON run description per line from standard input and streams a result line for each, or an error line naming the line number. Second, a version switch that prints the version and exits. Both outputs must report failure when standard output cannot be written, instead of exiting silently with 0.

Today Main parses the options, prints UsageText when help is set, and returns 0 without checking whether cout took the text. It then installs interrupt handlers, sets the malloc threshold, and goes into the single-run path. That path collects an OutputSet, checks every output first, and writes only after the run. ThreadsUsed and ToRunResult sit in this file's anonymous namespace because only the single run needs them.

Batch mode needs the same conversion from a BatchOutcome to an Io::RunResult, so I am moving ThreadsUsed and ToRunResult out to the new batch-lines unit and including its header here. The single-run path here still calls ToRunResult, so the header has to declare it. I am dispatching batch before the OutputSet logic starts, because the all-or-nothing file rule does not fit a stream of lines. I place it after InstallInterruptHandlers and mallopt, so that interruptSignal works between lines and the allocator setting still applies. The batch path needs SetFftThreads(options.threads) called explicitly because it returns early, and I pass STDOUT_FILENO so the lines go out with raw writes.

Help and version share one branch: print whichever is set, flush, and return 1 through Fail if cout has gone bad. That way a closed or full stdout is no longer reported as success. Tests should check that VersionText carries the version string, and that help still lists the table's bounds. Separately, RunLines should be checked for blank lines, unknown commands, a stray z on trace-z, and the numbering of error lines.